The PUK sheet prints through GTK's own print dialog, and that dialog offers a page range, the current page and a selection, none of which mean anything for a sheet that is always one page. The dialog should offer only "all pages". The printed text also comes out at the wrong size on a printer. It should print at its real point size, such as 12-point Arial, whatever the printer's resolution.

The header declares the few GTK 3 calls the adapter makes beyond wxWidgets, against the ABI, so only the wx development files are needed. Hiding the range choices is not possible through wx, because wx gives the GTK print dialog none of the choices it disables. I plan to install an emission hook on the widget "show" signal for as long as printing runs. The hook checks whether the instance in param_values[0] is a GtkPrintUnixDialog. If it is, it walks the widget tree and hides the children whose buildable names are page_range_radio, page_range_entry, current_page_radio and selection_radio. The hook returns nonzero so it stays installed for the next dialog. Matching on buildable names follows the dialog's own UI description, which is more dependable than matching labels, since labels are translated.

This needs declarations for gtk_widget_get_type, gtk_print_unix_dialog_get_type (moved here from the test), gtk_widget_hide, gtk_buildable_get_name, g_signal_lookup, g_signal_add_emission_hook, g_signal_remove_emission_hook and g_value_get_object, plus a typedef for the hook. The header comment should then mention the print dialog's choices as well. The test should collect the dialog's visible widget names and expect all_pages_radio to be present and the four others to be absent. It should also check the word sizes in the PDF to pin down the 12-point scaling.